Each front end picks and builds its own serial port implementation. The command line goes through its own runtime object, while the Qt and Win32 windows construct their platform port classes directly. Port creation, probing and listing should come from one shared place that every front end uses, so the CLI commands stop depending on a CLI-only runtime.

Today the CLI header forward-declares a CLI-local PortRuntime class, and runWrite, runStation and runPorts each take a reference to it. JobContext holds that runtime and uses it for two things: probing ports and running concurrent jobs. The window front ends do not use it at all. They call make_unique on QtSerialPort or Win32SerialPort themselves. So the choice of port backend lives in several places. I want one serial::PortProvider, built by serial::makePortProvider, to be the thing each command receives.

The CLI header therefore includes serial/port_provider.h, and the three entry points take serial::PortProvider& instead. The concurrency helpers (runConcurrently, runWithBoard) were reached through the runtime, so they need a home that does not depend on it. The provider should only make and find ports. JobResult's OpenFailure field goes away, and probePort's return type moves to link::OpenFailure. Callers such as the command dispatcher and the GUIs have to switch over, and the GUIs can hold one static provider each. Tests should pin down that probePort still reports None, PermissionDenied, NotFound and Other correctly through the provider.